The layout of the game-data marker words is spelled out separately where executables are written and where they are read back, so the two can silently drift apart. Packing the runner's "rundata" and "dxdata" files exists only inside the packer tool, where tests and other build code cannot reach it. Every run also rewrites the checksum header, forcing needless recompiles.

Today BuildGameExecutable ORs the filler count into kMarkerA and kMarkerB with its own masks, and the reader derives n from the two words and checks them against the bases with complementary masks. I want one constexpr function that turns a count into both words, so the writer calls it directly and the reader recomputes the expected pair from the n it extracted and compares exactly. Because kMarkerA's low byte and kMarkerB's second byte are zero, that exact comparison accepts the same words as the old masked test, and the position check on the marker stays unchanged. The stated range is 13..779, which fits in the two bytes.

The packer's main builds the runner image, compresses it into a stream, saves it, writes the DxDataBlock file and takes the checksum. I am moving that into a function next to BuildRunnerImage that returns the checksum, or nothing with `error` set. The tool then only formats the header, and it skips the write when the existing file already has the same bytes. Its messages for the rundata and dxdata files become "Cannot write …" instead of "cannot write …". Tests should check that the markers round-trip for counts across the range and that packing fails cleanly when a path cannot be written.